The formatC test cases, along with several other sources, are laid out in a way the project's configured formatter would not produce. Running the formatter over the tree then rewrites these files, and that noise buries real changes in review. The code should match the formatter's output exactly. Behaviour and every expected string must stay the same.

In the ExponentsHaveASignAndThreeDigits test, the cases array has one FormatCase initializer on each line. The formatter's current settings pack brace-initialized array elements into aligned columns across the line width. So it wants two cases per line, padded so the second column lines up. Other files have the same drift: short case labels fitted onto one line, if constexpr chains split onto separate lines, and long concatenations rebroken at a wider column limit. I could tune the formatter to keep the one-per-line layout, but that would fight the settings every other file follows. Accepting its output once is simpler and keeps future runs quiet.

The only risk is a whitespace-only change that is not quite whitespace-only. Every format string and expected string must stay identical, including the padded ones such as "    2.500E-001" and "2.50E-001   |". No case may be dropped or reordered so that its format gets paired with another case's expected text. No new test is needed. The existing EXPECT_EQ loop over cases still pins the sign and three-digit exponent behaviour, and it should pass as before.